The converter allocates its output file buffer and every mip level buffer by hand with raw new[] wrapped in unique_ptr. Byte buffers should be allocated and owned in one consistent way across the etcpack tool rather than ad hoc at each call site, with the written file staying byte-for-byte the same.

Right now convert sizes the file as 64 header bytes plus, for each level, 4 bytes and etcpack::encodedSize. It allocates that with new std::uint8_t[total] inside a const unique_ptr and copies the header in. Level 0 reads straight from image.rgba. Each later level gets a fresh w*h*4 buffer through smaller.reset(new ...), is filled by etcpack::halvePicture from the previous level's size, and is then moved into level. I want both allocations to go through the shared etcpack byte-buffer type and allocator instead of spelling out new[] here. The tool is being made more self-contained, since the encoder now uses its own ETC1 block code in place of the external etc1 header. One allocation point is easier to change later than scattered new[] calls.

The rest of the loop relies on the buffer type giving get() and move assignment, so that level = std::move(smaller) still hands over ownership and leaves pixels pointing at live data. I still need to check that the type behaves that way. The size arithmetic stays as it is. A test should confirm that the output file is unchanged for several sizes, including odd and non-square ones where halving rounds, and for each codec.